The per-module resource tests check each resource twice. The VERSION block, the interface-identifier record and the type library are each compared byte for byte against a reference table. Each is also parsed apart and checked field by field against separate copies of the same facts in every module case. That doubles the data to keep in step whenever a module's resources change, and the parsing helpers can misbehave on bad input. I want each resource checked once, against the exact bytes, with the module case table holding only what those comparisons need.

Each entry in kModules carries the expected version pairs in file order, the IID bytes and the type library text. It also carries the GUID, a list of method names with DISPIDs, and the library line. The VersionBlock test compares a map parsed by versionEntries against a map built from the version pairs. It then builds the exact "Key=Value\0" string from the same pairs and compares it with v->data. InterfaceIdentifierRecord asserts the record is 20 bytes, reads a 16 from the first four bytes and memcpys a GUID to compare against the case's iid. Only then does it compare with iidBytes. The type library test does the same: it compares the whole record with typeLib, then walks it with an istringstream to check the header, the library line, method slots counting from 7 and the presence of a coclass.

In each test the byte comparison is the stricter check. If v->data equals the concatenated pairs, the parsed map must also match. If the IID record equals iidBytes, its length and layout are fixed too. If the type library equals typeLib, every line the parser reads is fixed. The field checks add no power. They only add a second copy of the expected values, as iid, methods and library, which someone has to keep in agreement with the byte tables by hand.

I could keep the parsers and drop the byte tables instead, but that loosens the tests. A parser tolerates things the bytes do not: extra whitespace, trailing data after the last line, or entries arriving in a different order, since the map ignores order. The parsing code also has a flaw. In versionEntries, an unterminated entry only fails a non-fatal EXPECT. It then sets at to end + 1, and end is npos, so at wraps back to zero and the loop never ends. The type library walk likewise relies on istringstream extraction and std::stoul, which would throw on a malformed id. Keeping the exact comparison and deleting the parsing removes those hazards.

So I remove versionEntries and the parsing and memcpy blocks. I drop the iid, methods and library members from ModuleCase and from both initializers, nvdigits10 and nvtext12. VersionBlock then loops over GetParam().version directly, and I keep the comment saying the entries are NUL-terminated and in order. The map and sstream includes are no longer needed. I leave the other includes alone until I check what else in the file uses them.

One thing is lost. The old IID check tied the record to the IID__HexFunctions and IID__Strings constants through guidToString, and now nothing in this test does. Whether some other test links those constants to the stored bytes still needs a look. If none does, the iidBytes tables are the only reference and must be right by themselves. Failure output also gets less readable. A mismatch in a binary string is harder to read than a named field, but the checks stay just as strict.

After the change, each test should pin down the record's full contents: the version block in exact order with its terminators, the 20-byte IID record, and the type library text with nothing trailing. The record-order test that follows, which checks that each type appears once and no others do, stays as it is.